Two page widgets, the calibration page and another settings page, each carry an identical private helper that decides whether a keystroke or a paste would type past an edit's length limit. Keep one shared version so both pages stay in step and any fix lands in a single place.

Today each page file defines its own anonymous-namespace typesPastLimit. Each copy takes a QLineEdit, the QKeyEvent and a limit. It uses the clipboard text when the event matches QKeySequence::Paste, and otherwise the event's own text. It ignores empty or non-printable input. It counts the edit's current text, minus any selection, plus the typed text, and answers whether that total exceeds the limit. The copies are word-for-word the same, and both pull in QClipboard and QGuiApplication just for this.

I move the function into the shared pages helpers, next to addCommsLed and makeLabel. I declare it in the header with forward declarations of QKeyEvent and QLineEdit, and I put the clipboard, QGuiApplication and QKeyEvent includes in its implementation file. Both pages then include ui/pages.h and drop their own copies and those includes. I keep the logic unchanged. A test should pin down how it handles a selection being replaced, a paste that overflows, and a control key, which must not block typing.